Child programs run by the module tests (standin.exe, the trim inspector) can hang a test run or outlive it. The promised timeout for running a program does not actually hold if the child never closes its output. A child that is ended leaves behind anything it started. One window test starts its own standin.exe and leaks it whenever an assertion fails first, leaving a window that later tests may find. When a program cannot start or times out, the test gets only a bare -1. Every child should be reliably ended with its test, and failures should report the command line and what it printed.

Today RunProgram creates a pipe, starts the process with inheritable handles, closes its own write end, and then reads the pipe synchronously until ReadFile fails or returns nothing. Only after that loop does it call WaitForSingleObject with timeoutMs, calling TerminateProcess with 99 if the wait runs out. The timeout therefore only starts once the pipe has closed. A child that hangs while still holding stdout blocks the read forever, and so does any grandchild that inherited the write end. Even when the timeout does fire, TerminateProcess reaches only the direct child. If CreatePipe or CreateProcessA fails, the caller gets -1 with no explanation.

The fix is to separate reading from waiting. I am turning this into a ChildProcess class. Start creates the pipe and a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It launches the process CREATE_SUSPENDED, assigns it to the job, and only then resumes it, so nothing the child spawns can run outside the job. A separate thread, ReadOutput, drains the pipe into output_ under a critical section, so Output() can be read at any time, including while the child is still running. Wait waits on the process with the timeout; once the process has ended it also waits up to 10000 ms for the reader, so the output is complete.

I considered simply moving the wait ahead of the read loop, but that would deadlock any child that fills the pipe buffer. Overlapped I/O on an anonymous pipe isn't available, so a reader thread is the straightforward option. For ending the child, a job object is the only way to reach descendants. Closing the job with kill-on-close set also covers the destructor path when a test bails out early.

Edge cases follow. AssignProcessToJobObject can fail, probably when the test runner is itself inside a job that does not allow nesting. In that case I drop the job and End falls back to TerminateProcess, which reaches the child but not its descendants. End does nothing if there is no process and does not kill one that has already exited. Otherwise it terminates the job, or the process if that fails, and waits up to 10000 ms. It then terminates the job once more to catch any descendants still running. If CreateThread fails after the child is running, Start reports the error and ends the child. Error strings carry the GetLastError code captured right after the failing call. For CreateProcess I capture it before CloseHandle can overwrite it. The destructor ends the child, waits for the reader with a bound, and closes every handle.

RunProgram becomes a thin wrapper. It calls ADD_FAILURE with the command line when the program cannot start. On timeout it ends the child and calls ADD_FAILURE with the timeout and everything the child printed. It still returns -1 in both cases. The header comment needs to describe this. The WindowOfAnotherProcessGivesFailureB test should stop calling CreateProcessA and TerminateProcess by hand and hold a ChildProcess instead. That way an early ASSERT no longer leaves a standin.exe with an FS98MAIN window behind. Its polling loop should count 30000 ms in 50 ms steps, and its assertion should show what the second standin.exe printed.

Tests should pin down four things. A child that never exits makes RunProgram report a failure and return -1 roughly after timeoutMs, instead of hanging. A child that prints more than the pipe buffer completes and its full output is returned. A process started by the child is gone after End or destruction. A normal run still returns the real exit code along with the printed text.